When a model is shown and I pause after speaking my imitation, nothing tells me how close the take came to the model. I want the take reviewed against the model once I pause, without making the window wait. The scores should appear in the status bar, with marks over the lanes and a score panel beside them, and the review should be dropped when I start again, begin a new session or change the model. A microphone that turns out to be missing only after recording starts should also be reported, and the folder the file dialogs open in should be kept between runs.

The view's Impl owns the session, the lanes, the pitch overlay and playback. It composes the lanes, the pitch overlay and playback, in that order, onto the surface. When a take is paused, nothing compares it with the model lane, so feedback on an imitation is missing. I am adding a Coach, built from the session, the lanes and the settings. It reviews the take when OnPause calls TakeEnded. The review should run on its own thread so Pause stays quick. The benchmark separately measures the window's part of the work, which is copying the take out and handing it over, and it puts the time until the review is done in a counter.

The work finishes off the UI thread, so the view has to notice when it is ready. I would rather not have the worker call into the view. Instead the Coach is attached to the host, and OnReviewTimer polls it. When Poll reports something new, ShowReview puts the Coach's status text in the Scores field, recomposes from the lane rows and requests a paint. Two new layers carry the result. CoachMarks draws over the lanes and sits just above them in the compositor, under the pitch overlay. ScorePanel sits above the overlay and below playback, so the play marker is still drawn last. Members are built in declaration order, so the Coach has to be declared before the two layers that use it, and all three after Lanes.

A review becomes stale when a new take starts, when the session is cleared or when the model changes. ForgetReview calls either Forget or ModelChanged. It repaints only if a review was shown before, which saves a needless recompose on every Start. OnStart calls it before BackToLive. The model-change and new-session paths need the same call, and I still need to wire those. Following timing is a setting, SetFollowTiming, and it reapplies timing in the Coach and recomposes. The Coach also gets the progress log from the view options.

The missing-input notice was computed inline in OnStart. With a live device, though, the device only knows it is missing once it has opened, which happens after Start returns. So I am moving the notice into TellMissingInput, which MissingNotice keeps to one showing, and calling it from OnStart and from OnWimData when a buffer ran. Along the same lines, the lost-device message now arrives already worded from TakeDeviceLost instead of being wrapped in the view. The "Cannot play" text moves into ShowCannotPlay so it can be reused. PositionText no longer takes the recording flag.

The file-dialog folder is the window's own setting. A file analysis copies ViewSettings, so the folder should not live there. I am keeping m_fileFolder next to m_loadedFileFolder. The constructor that takes the store reads it from "config"/"folder", and the destructor writes it back only if it changed, the same way the settings are saved against how they were loaded.

Tests should cover several cases. A device that fails late should be reported once, in its own words with "Press space to try again." appended, and recording should pause. A Start should clear the scores field when a review was shown. The review should arrive through the timer poll and not synchronously in OnPause. The folder should be written only when it changed. The new-session flow now asks whether to save and pauses the recording first. Cancel, or a save that fails, must keep the frames. A successful save, or Don't save, lets the session go.